The settings fixture that sets every field away from its default, with multi-byte characters in the texts, lives inside one test file. Other suites, such as the dialog tests, need the same values. They should share one definition so the fixtures cannot drift apart.

Today the serialization test defines a local Unusual() that builds a RecorderSettings one field at a time. The byte image laid out by hand in that file mirrors those values. The dialog tests now also want a fully non-default record, for example to check what the controls show after loading. Copying the values there would leave two lists to keep in step. I am moving the builder into the shared test-support header, which already holds fakes such as FakeRecorderLocator. That header needs recorder_settings.h. I am writing the builder with designated initializers, as the command-line tests now do. This only compiles if the fields are listed in declaration order, so I follow the struct's order.

The values must stay exactly as before: the Japanese path segment, recTime 604799, kLame, and an options string with quotes and a full-width equals sign. The hand-built image still encodes fileFormat as 1 at offset 532 and expects the options text at 556. The serialization test switches to UnusualSettings(), and any round-trip check against that image should still pass unchanged.